Listing backups reads each backup's plist files, and a damaged or hostile file can bring the whole app down: libplist aborts when a string holds an embedded NUL, and very deep or oversized trees are parsed without any check. Each file read also reserves a buffer of the full size cap. Damaged files should simply be skipped as unreadable, and reading should use only the memory the file needs.

Today the loader opens the file, rejects it if it is larger than kMaxPlistBytes, and then calls file.read(kMaxPlistBytes). Per the comment I'm adding, that costs a 64 MiB buffer for every backup listed, even for tiny files. Reading file.size() is enough, because that size has already been checked against the cap. Before handing the bytes to plist_from_bin, I'll run them through PlistGuard::acceptable, the shared guard the other plist readers now use, so overly deep or overly large trees are turned down rather than parsed. The existing check for fewer than 4 bytes stays in place.

The string helper currently calls plist_get_string_val, and libplist aborts if the text contains a NUL. I'll switch it to plist_get_string_ptr and cut the text at the first NUL with strnlen, limited to the reported length. Because the pointer is borrowed from the node, the free goes away. A test should cover three cases: a binary plist with a NUL inside a string value comes back truncated and does not crash, a deeply nested plist yields null, and a normal Info or Status file still reads as before.